Several places work out where the program lives, each with its own copy of the same steps. Some of them quietly carry on with a truncated or empty path. Finding the program's own path and folder should behave the same everywhere: either the whole path, or clearly nothing.

In FindSettingsFile I ask GetModuleHandleExW for the module that holds LoadSettingsFile. I then call GetModuleFileNameW on that module and treat a length of zero, or one at or above size, as no path. The language loader, template lookup, uninstall and SettingsFolder each repeat a near copy of this against GetModuleFileNameW(nullptr, ...). SettingsFolder only blanks the path when it is missing or too long, and still cuts the name part. I'm putting one helper, ProgramPath, in process.cpp. It leaves the output empty and returns false whenever the path is missing or doesn't fit. ProgramFolder sits beside it and follows the existing ProgramFolderOf rule.

FindSettingsFile then becomes: if ProgramPath succeeds, replace the name part and blank the path if the name came out cut. Otherwise fall through to the application-data folder as before. This probably changes one detail. The module-handle lookup goes away, so the path is now the process image's rather than whatever module holds LoadSettingsFile. That is the same thing unless this code is ever built into a DLL, which I should check. The other callers switch over too. A test should pin down that ProgramPath matches GetModuleFileNameW and that ProgramFolder ends before the last backslash. It should also check that a four-character buffer gives false and an empty string from both.